The test CompilerMessagesLongerThanALogLineEndTheirLine in the AngelScriptHost suite is laid out unlike the rest of the code. The three script entry points sit in one long literal full of newline escapes, and two table rows cram several fields onto each line. It is hard to read and to diff. I want it formatted consistently, with no change to what the test checks.

Right now entryPoints is one literal that holds angelscript_init, angelscript_frame and angelscript_quit, separated by embedded newline escapes. In the rows table, the first row puts its description and its script source on the same line. The second row puts its source and its expected "main.cpp:1:12 No matching symbol 'nnn" prefix on one line. Both run past the width the rest of the file keeps to, and the formatter would probably reflow them anyway. I'm touching this neighbourhood while working on lambda naming in the guard code and its tests, so it makes sense to bring this test into line now.

My plan is to split entryPoints into one adjacent literal per function, each ending in its own newline. The compiler joins adjacent literals, so the string's bytes don't change. Each Row field then gets its own line: description, source, expected text. The expressions stay exactly the same, including the 236 'd' and 2000 'n' runs. I'm not adding new assertions, because nothing about the test's behaviour changes. It should still pass as it does today, which confirms the reflow was purely cosmetic.